The text-style test file does not match the project's formatting rules. A one-line loop in the unknown-style test runs past the line width, the alignment-code table in AlignmentCodes is wrapped by hand, and the fixture's one-statement SetUp takes three lines. Running the formatter over the file produces changes, so any formatting check flags it, and unrelated edits pick up noise. The file should come out of the formatter unchanged, and every test should keep its exact meaning.

This file holds gtest cases for the text-style helpers: ChooseTextStyle, AlignmentFromCode, and the CurrentTextLookTest fixture that saves and restores g_fSkinRate, g_fTextDpiRate, g_wLangID and g_nLanguageIndex. Three spots are probably not in the form the formatter wants. The loop in UnknownNumbersDrawNothing puts its EXPECT_FALSE body on the same line as the for header, which makes the line too long. The expected array in AlignmentCodes is split by hand into rows of three so it reads like a grid. The SetUp override is a single assignment spread over three lines.

I will let the formatter's output decide each spot instead of choosing a layout by hand. That means moving the loop body onto its own indented line, repacking the ten TextAlignment pairs the way the formatter does, and folding SetUp onto one line. I could keep the hand-made three-per-row grid with a format-off guard, since it lines up with codes 0 to 8. But that would be an exception to maintain in one file, and each element's position in the array still sets which code it belongs to. Other sources are being brought into line the same way, so staying consistent matters more. The order of the pairs, including the tenth entry that repeats Center/Near, has to stay exactly as it is, because expected[code] is indexed by code from 0 to 9.

No behaviour changes, so no new test is needed. The check is that the file builds, the same cases pass, and a second formatter run leaves the file untouched.